The lilv-based bundle test and the preset-file check both assert that the LV2 presets sound like the factory programs. Keeping the assertion in the in-house host is redundant and weaker: it reads preset files through our own lilv glue and URID map, so a mistake in our reading could hide a real problem. It also means two places to update whenever preset labels or program names change. The wanted outcome: presets are checked only through the host-independent preset-file check, the bundle suite covers bit-identity with VST, latency, wild values and the scope, and its header says so.

Today the bundle suite does five things against the VST 2.4 build: bit-identical audio per block size, latency tracking Oversampling, finite output for wild port values, the scope reaching the atom output, and presets matching programs. The preset part is the odd one out. loadPresets asks lilv for every resource related to the plugin through LV2_PRESETS__Preset, builds a LilvState from the world with our own urids map, and emits the port values into PresetValues through takePortValue. takePortValue decodes Float, Double or Int atoms by hand and matches each symbol against kControlPorts. PresetsSoundLikeTheFactoryPrograms then finds each preset by label, checks that seen equals kNumParams, and renders it next to a VstHost switched with effSetProgram.

All of that is our own interpretation of the preset files. If we misdecode a value type or match symbols loosely, the test and the plugin can agree while a real host disagrees. The lv2.lv2file check is meant to hold the presets to the programs through a host nobody here wrote. That is the stronger guarantee, so I'd rather rely on it than keep a second, self-graded copy of the claim. Two copies also mean that renaming a program, or changing how programs 5 to 8 (all "Default") carry their number in the preset label, has to be mirrored in two places.

I could instead keep the in-house test and drop the other one. That throws away the independent host, which is the point. I could also trim the in-house test down to the label lookup. But the label rule, the count against kNumPrograms, and the seen == kNumParams check are all preset properties that belong with the preset-file check. So I remove the whole preset section: PresetValues, takePortValue, loadPresets and the test. I also remove the lv2/presets/presets.h include, which only LV2_PRESETS__Preset needed. The header comment changes so it no longer promises that presets sound like programs here, and it points to where that is held.

Before relying on this, I need to confirm that the preset-file check really covers what I'm dropping. That means every program has a preset, the "Default N" labels for programs 5 to 8 are handled, every control port has a value, and values stored as Double or Int are handled as well as Float. Whatever it misses should be added there, not here. I also need to check whether kNaN, urids(), <algorithm>, <cstring> or <string> are still used by the remaining tests. If none of them are, the leftovers should go too, so the build stays free of unused-symbol warnings.

In the same pass, the ScopeMessage suite drops PointsArriveAsWritten. I expect ASmallPortGetsTheNewestPointsAndIsNeverOverrun to already exercise writeSequence and readScopeBlock, including a reader that keeps only the newest points. I should still make sure that full-capacity round-trip equality and the exact event size from scopeEventBytes are asserted somewhere. The atom-output scope test in this file may cover part of that.

After the change, the remaining tests should pin down what only this host can check. Lv2Host and VstHost must give the same bits for the same normalized values at each block size. The latency port must read zero with Oversampling off and follow it when on. Wild port values must still give finite audio. The scope must arrive intact over the atom output. Running the suite should show the preset test gone and everything else unchanged.